Editor tests that press a button have to trigger the click and then flush pending messages by hand, so the two steps get repeated or forgotten. We want one way to press a button as a user would and see the result at once. When string checks fail, the output should show the text instead of a raw address. The General MIDI preset fixture also needs more variety in program numbers.

Right now the test access lets a test reach each control by name: button, textEditor, listBox, slider. To simulate a press, a test has to call triggerClick on the button and then remember to call editortests::deliverMessages, because the editor's reaction probably runs asynchronously. I'll add a const click helper on EditorTestAccess that takes the button name, does both steps, and is declared in the header next to the other accessors. That way callers can't skip the flush. I'm keeping it a thin wrapper over button() so a misspelled name fails the same way every other lookup does. For failure output, I'll put a PrintTo overload for juce::String inside namespace juce so that gtest finds it through argument-dependent lookup and prints quoted text.

The generalMidiPresets list currently holds Acoustic Grand Piano, Bright Piano, Violin, Trumpet, Piano Variation and Standard Kit. I'll add Music Box at program 10 and Brightness at program 100 in bank 0, keeping bank and program order. Program 100 takes a bank-0 program past 99, and Music Box fills the gap between 1 and 40. Tests that count presets or index into them by position will need a look, since one new entry now comes before Violin.